The proxy dialog test suite contains a slot that only pins static form details. These are the window title, fixed size, label geometry, and echo mode, validator, mask and max length of each field. Any cosmetic edit to the form breaks the test without any real defect. The preferences dialog test has the same problem. The suites should keep testing behaviour only.

TestProxyDialog::form asserts several static form properties. It checks that the proxy widget is not a QDialog, is a non-modal window, has the title "代理设置" and a fixed 440×300 size, and places its "label" at 0,0,440,50. For host, port, user and password it expects Normal echo mode, no validator, no input mask and a max length of 32767. None of this tests what the dialog does. The real behaviour is covered by the other slots: saving stores and installs the proxy, and values round-trip through the settings file. Form assertions like these fail on a cosmetic change to the form and say nothing about whether the proxy dialog works.

I am deleting the slot and its declaration under private slots. I am not rewriting it as something looser, because any layout check would still be brittle. The enter helper and the init/cleanup fixtures stay as they are. TestSetDialog::form in the preferences dialog test is the same kind of test, covering title, size, tab names and texts, button defaults, cursor and font family. I remove it as well, along with the QTabWidget include it alone needed. No new test is needed; the remaining data-driven slots still need to pass unchanged.